Four windows accept dropped files, and each one repeats its own copy of the same filter that keeps local files by extension: sprite pictures (.pcx/.png), character definitions (.def), sounds (.wav) and palettes (.act/.pal). The copies already differ slightly in form. Unify them so every window filters drops the same way, and a change to drop handling happens in one place instead of four.

Today the sprite window has an anonymous-namespace droppedPictures that walks the mime data's URLs. It keeps each local file whose path ends in .pcx or .png, compared case-insensitively, in drop order, and returns an empty list when the data is null or has no URLs. The main window's droppedDefinitions and the sound window's droppedSounds are the same loop with a single extension. The palette window's droppedPalette does it again but stops at the first match. I'll add one shared helper in the shell, droppedFiles, which takes the mime data and a list of extensions and returns matching local paths in order. Each window then calls it with its own extensions. The palette code keeps its function and takes value(0) of the result, so "first match or an empty string" still holds. With the local loops gone, QMimeData drops out of the sprite, main and sound window includes, and QUrl drops out of the palette file.

The helper must preserve what the copies already share: null data, non-URL data, and remote URLs give nothing. Extension matching ignores case. Order follows the drop. A test should cover mixed lists such as "A.PNG", a .txt file, a .pcx and a remote URL, and check the kept paths and their order. It should also cover an empty-extension list.